This is a small tidy-up pass. The host's error output repeats the program name when folder preparation fails, printing the "orvane-host: " prefix twice, and that should read cleanly. Alongside it, the message-building tests should read more plainly. In the talk-message and task-log-message tests, the local object being filled in and handed to the builder has a name that doesn't say it is the message under test. A clearer name would make the tests easier to follow. Test behaviour must stay exactly the same.

In the two builder tests, TalkMessageHasTheFixedPartThenTheSentenceBlock and TaskLogMessageHasTheRecordThenTheBlock, the code sets up a local called spec. It fills in the fields (key, pages and sentences for the talk message; ids, count, kind and entries for the task log) and passes it to BuildTalkMessage or BuildTaskLogMessage along with a reason string. Its type already says TalkMessageSpec or TaskLogMessageSpec, so the name spec only repeats the type. Calling it msg says what the object is: the message whose bytes the rest of the test checks.

The rename is purely local. Every field assignment and the builder call have to follow it, and nothing else in these tests changes: the expected sizes (540 + 10 + 16 + 4 and 44 + 10 + 16 + 8), the byte reads through I32 and I16, and the ASSERT_TRUE on the result with the reason message all stay as they are. I am keeping the other tests in this file as they are, including TalkMessageEdges. Their locals probably need a look for consistency, but I don't want to widen this beyond the two tests I'm in.

The companion change is in the host's Fail helper. It always printed "orvane-host: " followed by where, and the folder-preparation failure passed "orvane-host" as where, so the prefix appeared twice. Fail should write where and its line only when where is non-empty, and that call site should pass an empty string. Failures that do name a file keep the "where:line: text" form. No new test is needed for the rename, since the existing assertions already pin down the builders' output.